When a text field or comment is rewritten in an ID3v2 tag, the new frame does not reliably keep the text encoding of the frame it replaces. Whenever the stored frame cannot be read back as the expected kind of frame, the new one falls back to Latin-1, even if the stored one was UTF-16 or UTF-8. The replacement should take the stored frame's encoding whenever its content is plain and starts with a known encoding byte, so edits do not quietly change how a file's text is stored.

Today `render` chooses the encoding from `was`, a `dynamic_cast` of `oldFrame` to `CommentsFrame` or the text-frame type. When the cast yields null, the new frame is built as Latin-1, even though the stored bytes in `old->bytes` say otherwise. I think this probably happens when TagLib hands back a different frame class or no frame at all, but I still need to check which cases produce it. In every such case the stored frame's own encoding byte is the more direct source. So I'll read it from the raw bytes, using the tag's `version` to find where the header ends, rather than relying on the parsed object.

The encoding byte sits right after the header only when the content is plain. For versions 3 and 4 that means both flag bytes, at offsets 8 and 9, are zero, which rules out compression, unsynchronisation and an added data-length indicator, since any of those would move or hide the byte. Version 2 frames have no flags, so they always count as plain. If the frame holds nothing past the header, or the byte is not 1, 2 or 3, I fall back to Latin-1. TagLib still widens the encoding where the text needs it, so that fallback loses nothing.

I'll put this in a small helper returning `TagLib::String::Type`, and use it in both the comment branch and the text-frame branch. Only the encoding choice moves off `was`. Language and description still come from `was` as before. Tests should cover several cases: a UTF-16 text frame and a UTF-16 comment keep UTF-16 after an edit; a UTF-8 frame keeps UTF-8; a Latin-1 frame stays Latin-1; a frame with non-zero flags falls back to Latin-1; and a version 2.2 frame picks up its encoding from offset 6.